The medial-axis settings in the INI file are read with no checks at all. A negative line-growing jump stops every line from growing. A pixel skip, pixel count or edge margin outside the image, or an extremes width of zero, means no line end is ever found as an extreme point. A negative minimum separation is squared before use, so its sign is lost. Each of these quietly breaks detection with no hint about which setting is at fault. Out-of-range values for these settings should be kept within sensible limits, as other feature-extractor components now do.

Today `MedialAxis::ReadParameters` sets a default for each field and then calls plain `ReadFromINI`. Whatever the file holds goes straight into the member. Most of these values feed the line growing and the extreme-point search. A few are fine with any value, but several silently disable whole features when set outside a narrow sense. A negative `LineGrowingMaxXYJumpRW` or `LineGrowingMaxDepthJump` lets no line grow, while 0 is a meaningful setting that switches the depth test off. `ExtremesDepthJumpPixelSkip`, `ExtremesMinPixelCount` and `ExtremesPixelsFromEdge` are probes and lengths measured along a row or column, so they only mean something within the image's pixel extent. An `ExtremesMaxWidthRW` of 0 mm is a width nothing is narrower than. `extremesMinSeparationRW` is only used through `extremesMinSeparationRWSquared`, so a negative entry loses its sign and would merge every extreme point.

The sibling readers in the feature extractor already move to a bounded read: `ReadFromINIInRange` with limits from the shared `setting_limits` constants. Body-part detection, the torso model creator, the arm tracker and the feature extractor itself all use it, and the last two drop their hand-written warn-and-fix blocks in favour of it. I follow the same pattern here rather than writing local `if` checks with `xnLogWarning`. That keeps one behaviour and one message style for every refused setting, and one place for the upper bounds. I include the limits header and use `kMillimetres` for the real-world float distances, `kMillimetresInt` for the integer depth threshold, and `kPixels` for pixel counts and gaps.

The lower bounds need care, because 0 is valid for some settings and not for others. The jump limits, `LineGrowingMaxGap`, `ExtremesDepthJumpThreshold`, `ExtremesMinPixelCount`, `ExtremesPixelsFromEdge` and `ExtremesMinSeparationRW` all get 0 as their floor. The pixel skip gets 1, since a skip of 0 probes nothing. `ExtremesMaxWidthRW` gets 1.0f. The defaults (100, 100, 2, 80, 2, 200, 4, 2, 100) all sit inside these ranges, so an INI without these keys behaves as before.

I leave `MaxWidthRW`, `LineGrowingMaxWidthRW`, the segment-split settings, `SegmentMaxWidthSlope` and `RunFootDetection` on plain `ReadFromINI` for now. The squared separation is still computed after the read, so it now comes from the bounded value. I add short comments where the reason for a floor is not obvious: the negative-step note, the pixel-extent note for the extremes block, and the note on why the separation is kept non-negative.

Some edge cases remain. Whether `ReadFromINIInRange` clamps to the nearest limit or keeps the existing default when a value is refused needs a look, because it decides what the user ends up with. For example, `ExtremesDepthJumpPixelSkip = 0` becomes either 1 or 2 depending on that. NaN handling for the float settings also depends on that helper; probably a NaN fails the range comparison and is refused, but I should confirm it. The `kPixels` and `kMillimetres` limits must be generous enough that no configuration shipped today is now cut.

A test should write a small INI with each changed key set below its floor, for example a negative jump, a skip of 0, a width of 0 and a negative separation. It should then check that every member ends up within its range and that `extremesMinSeparationRWSquared` matches the bounded separation. A second case should check that in-range values, including the allowed 0s, pass through unchanged. A third should check that an empty INI leaves every default intact.